The test claiming that concurrent requests share one replacement of a refused default model is weak. It does not make sure all three requests are actually in flight when the refusals come back. It also only counts printed lines and never checks the message itself. I want the test to really exercise the concurrent case and to pin the exact notice printed to stdout.

Right now ConcurrentRequestsShareOneReplacementOfTheDefault scripts three 404 "model missing" replies, then a list reply and an answer. All of them return immediately. Three CallAi coroutines are spawned and the test sleeps 50 ms before collecting the answered count. Because the refusals arrive at once, the first request could probably get its 404, list the models and settle the replacement before the others have even sent anything. In that case the test would pass without sharing ever being tested. The output check is also loose: it counts exactly one newline, so any single line would do, even a wrong or garbled one.

I'll give each scripted 404 a delay of 20 ms. This assumes ScriptedHttp accepts a per-response delay, which needs a check. With the delay, all three requests are outstanding before any refusal lands, so they have to converge on one replacement. I'll also raise the outer sleep to 200 ms so the delayed replies, the single GET and the answers all finish before the count is read. The output check becomes an exact string: claude-3-7-sonnet-latest is not offered by Anthropic, and claude-sonnet-5 is used as the newest Sonnet it lists. The existing checks stay: three answers and exactly one GET among the recorded requests.